The two JSON entry points that compute behaviour values and stroke prints from telemetry text repeat the same steps to turn text into a behaviour session: parse the document, locate the telemetry object (or the named member), and read the session. If that logic is ever fixed or extended in one place, the other can quietly drift. I want one shared path for both, with each function's behaviour left unchanged.

Right now `behaviour_values_json` and `stroke_prints_json` each check the member name with `member_name_ok`. Each then builds a `JsonDocument` and calls `parse_document`, gets the telemetry through `telemetry_of`, and fills a `behaviour::BehaviourSession` with `ingest::read_behaviour_session`. If any step fails, the function returns None so the caller can fall back to json.loads. The only difference between the two is the final step: `compute_behaviour_features` feeding `new_value_list` in one, and `strokes::session_prints` feeding `new_prints_result` in the other. This is plain duplication.

I'll pull the shared part into one helper in an anonymous namespace. It takes the same `BoundArguments<2>` and a session to fill, and returns a bool. A bool fits because every failure leads to the same result, Py_RETURN_NONE, and none of the steps sets a Python error the caller would have to pass on. The `member_name_ok` check stays in each entry point, not in the helper. It returns nullptr, meaning a raised error rather than a fallback, so folding it into a bool would lose that difference. The session is declared by the caller and filled through a reference. The `JsonDocument` only lives inside the helper, which is fine as long as `read_behaviour_session` copies what it needs into the session and keeps no pointers into the doc. That should be checked before relying on it.

Tests should show that both functions still return None for unparsable text, for a missing member, and for telemetry that is not an object. They should also show that a bad member name still raises, and that valid input gives the same values and prints as before.